Two problems in hospital-account sign-in. Failed attempts for one account are counted separately depending on how the number is typed, so "0111" and "111" each get their own count, and the wait should apply to the account itself. The same counting is used when changing a password and should follow the same rule. Also, the first-time account form needs the list of departments, but nothing may be read before a session exists, so the form has nothing to offer. The "noaccount" answer should carry those departments. Audit entries have stopped being Qt strings, and this service must match.

Today `signIn` and `changePassword` build the throttle key for a hospital account as "account:" plus the trimmed `number` field. Trimming handles spaces but nothing else, so "0111", "111" and probably "+111" become three different keys, while `toNumber` later reads them all as the same account 111. The count should follow the account the server actually resolves. I'll add one small helper in the anonymous namespace that runs the typed text through `toNumber` and keys on `QString::number` of the result, and use it in both places so they can't drift apart. Text that isn't a number still needs a key. I'll give it a different prefix, "account?", plus the raw text, so it can never collide with a real numeric key. Forum keys ("forum:" plus user) stay as they are.

For the first-time account form, the only time the server talks to this caller before a session exists is the `noaccount` answer in the forum branch. That makes it the natural place to hand over the departments. I'll run a fixed `selectJson` over department (ID, departname, code, type = 1) there instead of opening any reading path for callers without a session. `Answer` only knows how to add numbers and quoted text, so it needs a way to splice a value that is already JSON under a key. If the query fails, the answer becomes the same "database error" reply used elsewhere. If it returns no rows, I send "[]" rather than trusting whatever `json` holds, so the client always gets an array. `m_throttle.succeeded(key)` has already run by then, which is right: the password was correct.

`AuditEntry` now holds `const char *` for kind and table and `std::string` for the lists. So `audit` here assigns `kind` directly and sets the table to the literal "doctor". That only works if every pointer passed as `kind` lives as long as the program. The callers here seem to pass literals, but each call site still needs a look to confirm it.

Tests should pin several things. Failures typed as "0111" and as "111" must add to one count and trigger the wait for both spellings, and `changePassword` must share that count with `signIn`. A non-numeric number must be throttled on its own. The `noaccount` body must contain a departments array, including "[]" for an empty table, and a failing query must give the error reply.